The host record currently mixes controller input with unrelated host concerns: the player key arrays, the stick axes, and the key-state constants. Input should be held in its own state, separate from the host state, so input code depends only on input. It should still be reset cleanly in tests.

Today the SDL event decoder writes the quit key into g_host.player1_keys when it sees SDL_QUIT. report_sticks reads g_host.player_axes to push each player's four stick values to the script. The key_state enum and CONTROLLER_KEY constants also live in the host state header. That header therefore drags input concerns into everything that includes it, and controllers.h includes it only to get them. I'm moving the keys, the axes and those constants into a dedicated input header that declares a g_input record.

This file then reads and writes g_input instead of g_host. It still uses g_host.mrb and the runtime object, so it keeps both includes. The simulation tick and the controller step need the same switch, and host_state_init must stop zeroing fields that no longer exist. The tests reset g_input = input_state{} alongside g_host in setup and teardown. The quit test should assert that SDL_QUIT sets g_input.player1_keys[CONTROLLER_KEY_QUIT] to down without making any script call.